The in-process race tests repeat the same AddNew boilerplate for every writer call: create a writer as amy, build the arguments, call with or without an idempotency key, then check the return code and the answer as two separate expectations. The keyed-call table also carries a return-code column and an odd flag used by only one row for the expired-key case. The tests should read as one expected outcome per call, with the return code and the answer checked together in one string. Coverage must stay exactly the same, so the tests become easier to read and extend.

Today ALostRaceEndsInTheRefusalNotADatabaseText and AKeyedCallRunsOnce each build a writer with Create(PLX_CLSID_MF_OutBillE, "amy"), fill args with AddNewArgs, hold a one-element result of Empty(), and then make two checks: one EXPECT_EQ on the PLXRESULT and one on AddNewAnswer(result[0], args). The keyed test does this in a loop over a step table with what, key, qty, hr, answer and an expire_first flag. Only the last row sets that flag, and it exists only so the loop can age the idempotency keys with an UPDATE on PX_IdempotencyKey before that step runs.

I want one fixture helper, AddNew(id, qty, key), that does the whole call and returns a single string: the return code in hex from DispIdText, a bar, and then the AddNewAnswer. With key null it goes through Call with kWriterAddNew. Otherwise it calls vtbl->InvokeWithKey with the key, args.data() and args.count(). The writer is a local Object, so it is released when the helper returns, which does the job of the explicit writer.reset() in the loop. Folding the code into the string puts the result code and the answer in one expected value. When the two disagree, the failure message shows both side by side instead of as two separate failures.

The step table then loses its hr column, and its answers begin with the code: "00000000" for success, "80040221" for key reuse and "80070057" for the bad key "k 1". Raw hex is not self-explanatory, so I add a trailing comment naming each failure code. I considered keeping expire_first in the table, but a flag set by one row out of six mainly makes the loop harder to read. The expired-key case reads better as plain code after the loop: run the UPDATE setting Created to 2026-01-01, call AddNew with "k-1" again, expect the duplicate-number refusal, and check that MF_OutBill still has one row. The final checks that PX_IdempotencyKey holds only "amy k-1", once, stay where they are.

In the lost-race test, the code check used to come before committer.join() and the answer check after it. Now both are evaluated before the join. That is harmless, because the answer is read from a result that is already fixed when the call returns, and the join still comes before the MF_OutBill count. I also drop the ASSERT_TRUE(writer) that the loop had. The helper dereferences the writer when it takes a key, so a failed Create would probably crash rather than fail neatly. I should check that Create itself reports failure clearly enough for that to be acceptable.

Nothing outside this fixture needs to change for the tests. AddNewArgs already takes a qty with a default, and DispIdText is presumably available here already, since the helper depends on it. I give the helper a qty default of 10000 to match the step values, and a null default key, so the lost-race call is simply AddNew(kTaken).

What the tests must still pin down: the lost race ends in the refusal text with a success code, not a database error. A repeated key returns the kept answer. Reusing a key with different arguments is refused with the key-reused code and writes nothing. A malformed key is rejected as an invalid argument. A new key runs and hits the duplicate-number check. An expired key runs again. Across all of these, MF_OutBill keeps exactly one row, and only the first call's key survives.